Building the cell table over a large file list is slower than it should be. The per-file work is small, but each file name sits somewhere else in memory, so the loop in CellTable::build keeps waiting on memory. Table construction should get faster, with exactly the same resulting table and levels.

Today CellTable::build walks the files one by one. For each it fetches the name with files.getFileName(i), extracts a key and hash, and probes the buckets through CellTable::find. The names are separate strings scattered across the heap, so reading each one probably misses the cache. The hashing and probing are cheap next to that stall. I could copy the names into one contiguous buffer first, but that costs an extra pass and extra memory. Instead I ask the hardware to prefetch the name a fixed number of files ahead, kNamePrefetchDistance = 8, while the current one is being processed. I prefetch at data() + 8, a little way into the name, where the bytes read next probably sit. A prefetch never faults, so a short name does not matter. I also mark find as inline so the call in this hot loop can be folded in.

There are a few edge cases. The prefetch runs only while i + kNamePrefetchDistance < n, so the last files never index past the list. It sits under __GNUC__, so other compilers keep the current loop as it is. Nothing about the results changes. A test should confirm that build produces identical buckets, keys and levels for lists shorter than, equal to, and longer than the prefetch distance, including an empty list.